When the memorial de cálculo is saved after the study's applied row has been edited away, the study annex is silently left out, and the user has no idea why. The save message should say which field changed since APLICAR, showing its applied text and its current text.

Today BuildStudyAnnex returns nullopt whenever the windows no longer hold the row APLICAR applied, and SaveReport only reports where the file went. The header needs a companion that explains the missing annex. It should find the first changed field, going in the order APLICAR types and calculates them, and give back the field with the text APLICAR left and the text the windows hold now. First it walks kAppliedRowFields against the applied map. If those all still match, it runs the study again on the load, soil and load type the windows hold now. It then finds the row whose AppliedRowTexts equal the applied map and compares everything StudyRowOnWindows writes, which catches a changed price such as PRECON. When nothing differs, or the study no longer reads, it returns nullopt, meaning the study's own inputs changed.

A plain boolean from BuildStudyAnnex would not say what moved, hence a separate struct. The save dialog probably turns this into a note through a helper, appended only when there is no annex. Tests should pin the named field for each case. They should expect none for a load or soil change, since those are dimensioned again, and none while the annex still builds.